Input text in error messages is cut and escaped by more than one helper. Number errors use textForMessage in the answer-text code, and other places have their own shownText. Each place should show offending input the same way, from one shared routine.

Right now textFound in answer_text collects what stood where a number was expected. It passes that to textForMessage. That function cuts the text after longestFound bytes, backs up so it never splits a UTF-8 character, writes bytes below 0x20 and 0x7F as \xNN, and adds "..." when it cut. The word reader in another file reaches into main/answer_text.h only to use this function. A separate shownText is already used for argument errors. I want one routine in common/message_text.h, shownText(text, limit), with the byte limit passed in. textFound then returns shownText(raw, longestFound), and the word reader passes longest - 1.

With that, textForMessage and its declaration go away, along with cstdio, which only snprintf needed. The header comment for textFound should point to shownText and not repeat the rules. Tests should pin down a few things: the cut at exactly the limit versus one byte over, a multibyte character that straddles the cut, and the escaping of control characters and 0x7F.